The command-line export can only write pictures (.bmp, .png, .svg, .pdf), so the sound that the window's Play gives cannot be saved from a script. I want `--export` to also accept a .mid name and write what Play would play as a Standard MIDI File. It should take `--tempo` (40 to 240 beats per minute, default 100), `--sound guitar|piano` (by default it follows the instrument) and `--chord` to sound the intervals together instead of as a scale. Bad values should give clear errors. A wrong extension should say that .mid is allowed.

Right now `runExportCommand` reads the suffix of the export path. For a picture type it hands off to `exportPictureFile`. Anything else fails with "the name must end in .bmp, .png, .svg or .pdf". The shared pieces are already there: `resolveScaleAndInstrument` turns the root, scale and instrument options into a chosen scale plus an instrument, and `parseWholeNumber` validates numeric options. A MIDI export just needs a second branch beside the picture branch, plus a writer that produces the file from a scale.

I'll add `exportMidiFile` in the anonymous namespace and dispatch to it when the suffix is "mid". I'll also change the fallback message so it lists .mid. I'll call into a MIDI writer (`writeMidiForScale`, included via MidiExport.h) that presumably shares Play's logic, so the file matches what the window plays. Rebuilding note timing here would let the two drift apart. The tempo bounds and default come from `kMinTempo`, `kMaxTempo` and `kDefaultTempo`, not new literals. The error text states "40 to 240", so I should check those constants against it. `--sound` maps to `SoundChoice::Guitar` or `Piano`, and when absent it stays `FollowInstrument`. `--chord` is passed through as a boolean.

On edge cases: a tempo like "abc", "39", "241" or "100.5" must be refused, quoting the value. A sound other than exactly "guitar" or "piano" is refused. Options are checked before the scale is resolved, so a bad tempo reports itself even when the scale is also bad. The path is made absolute once, used for writing, and echoed under `--verbose` together with the scale title and tempo. That keeps it consistent with the picture export. The suffix comparison is probably already lowercased upstream, but that still needs a look for ".MID".

Elsewhere, CommandLineOptions needs the tempo, sound and chord names registered, and the help rows need to describe them. The export help text and the program description should mention MIDI. Tests should pin down several things: a .mid export writes a file that starts with an "MThd" header. Out-of-range and non-numeric tempos fail with the exact message. An unknown sound fails. `--chord` changes the output. The unknown-extension message now names .mid. Verbose output reports the absolute path and tempo.